Today the program can only run a model for a fixed computation time and then play the result back. There is no open-ended experiment in which a student keeps the motion going, changes the drive frequency, force or friction along the way, and takes frequency-response points as they go. We want an "Эксперимент" command on F6, next to "Запуск модели" in the «Старт/Стоп» menu and on the main tool bar. We also want a "Записать точку" command on Insert, usable only while such an experiment is running. The tool bar must still fit the smallest window beside the style bar.

Right now the «Старт/Стоп» menu holds start, stop and pause, then a separator, the two frame-step items, and the speed submenu. The main tool bar ends with start, stop, pause and the speed button, then a separator and a group holding help contents and «О программе». That makes six groups of buttons. The main-window test pins both layouts exactly. It also pins the enabled state of each command in every run state, where start is enabled only when idle with a system chosen.

I am adding two actions, experiment (F6) and recordPoint (Insert). The experiment starts from the form like an ordinary run, but it goes through a separate controller entry, so Actions enables it on idle && window.hasForm. recordPoint depends on the controller being live and the system being driven. It is never enabled on a playback. In the menu, experiment goes right after start, and recordPoint gets a group of its own between separators, before the frame steps. On the tool bar, experiment and recordPoint could simply be appended. That would push the bar past the width of the smallest window beside the style bar, though. So I am dropping the help and about buttons from the bar, since they are still reachable from the menu. This removes one separator, so the bar has five groups, and the button count stays at 19. I prefer this over adding a third row or shrinking icons, because those two commands are the least used from the bar.

A few other places have to follow. The pin command and the energy bars should be disabled while an experiment is shown, because its window has its own moving time axis. The stress harness needs the two new kinds. The prompt and action counts in the shell-parts test each grow by two, and its group count drops to 5. MainWindow needs handlers. The start handler refuses bad form texts the same way OnModelStart does. The record-point handler explains each refusal: no drive, too few periods, or no fit. A point taken before the oscillation has settled is still kept, with a warning.

In this test I want to pin several things: the new tool-bar order ending in recordPoint without help or about, the new menu order with recordPoint in its own separated slot, and the F6 and Insert shortcuts. In the run-state table, experiment should share start's pattern. recordPoint should be false in all four states the table covers, because none of them is a live experiment; the test comment should say so.